The main window has no way to send a query's records to a file. Its result-grid tools also do nothing: the right-click menu, copying rows, columns or cells to the clipboard, deleting rows or columns, exporting, opening and saving query files, and Import. Users want "Data Output to File" to write results to the chosen export file, and want these grid and file commands to work.

Today Command1_Click picks only between PlainText and Grid, because query::Output has just those two values. The DataOutputtoFile check is never consulted. The header declares handlers for the run, direct edit, tray and workspace, but nothing for the result grid's pop-up menu, the clipboard copies, row and column deletion, export, file open and save, or Command19 (Import). I will declare those handlers in the header together with a private connectResultTools(). The constructor calls it right after connectDirectEdit(), and the bodies live in Form1ResultTools.cpp. That keeps them grouped like the tray and direct-edit groups instead of making the constructor longer.

For the file output I add Output::File, and RunWindow gets an outputToFile that appends to the export target. Plain text still wins when both PlainText and DataOutputtoFile are checked. runQuery must also catch ui::FileError, so a missing target or an uncreatable file is reported and not thrown past a function documented never to throw. Tests should pin down that precedence, the append behaviour, that the FileError number and description are reported, and that only the right mouse button over MSFlexGrid1 opens Rmenu.